When two alike servers meet during a sync and only one stays, the one that stays takes over what this machine held for the other: its saved password and the key it logs in with. The server editor should show those inherited secrets when the entry is opened: the key selected, the password marked as stored, and copy working. Saving the entry must not write them into its synced record, because other machines read that record. Choosing no key in the editor should really drop the inherited key.

The editor today builds its working copy straight from the record it is given. It stores `original` as `s_` and seeds `llaveElegida_` from `original.llaveID`. On save it writes `r.llaveID = llaveElegida_`. Now that the book keeps what the surviving twin inherited beside the record, and no longer in it, this has two faults. Opening the survivor shows "Ninguna" and no stored password, even though this machine will log in with both. If I only switched the editor to read `libreta.aqui(original)`, the next save would copy the inherited `conContrasena`, `llaveID` and `llaveGuardada` into the record, and the sync engine would upload them.

So the editor needs two views of the entry. One is `registro_`, the record as synced. The other is `s_ = libreta.aqui(original)`, what this machine uses. Display and the initial key choice come from `s_`. On save, `conContrasena` starts from `registro_` and becomes true only if the user types a new password. For the key, I compare `s_` with `registro_` to tell whether this machine holds a key the record doesn't name. If it does and the user left the choice as shown, the record keeps its own `llaveID` and `llaveGuardada`. Any other choice replaces both: the book forgets the inherited key through `olvidarLlaveHeredada`, and the chosen key, or none, goes into the record as before. I prefer this to having the book strip inherited fields from whatever it is handed. Only the editor knows whether the user picked the shown key on purpose.

On the book side, `guardar` clears an inherited flag once the record itself says the same thing. An explicit password or key in the record needs no word from this machine. `borrar` drops the inherited entry too. The downloads test covers that part, so the editor test can stay on the dialog.

The edge cases worth pinning down follow from that. First, an unrelated edit must leave the record's secret fields exactly as they were downloaded, while the password stays readable from the keychain under the survivor's id. Second, a reopened dialog must still show the inherited key, because nothing was forgotten. Third, choosing "Ninguna (agente o ~/.ssh)" must clear the key in both views. The inherited password must survive that choice, since only the key was dropped. No `.llave` item should remain in the keychain for the survivor, and a further reopen must show "Ninguna". I also need to check that `olvidarLlaveHeredada` or the book's save removes that stored key copy. Probably it does, but the test will tell me.

The test sets a key with private data and an entry with a password and that key. It then applies an older alike download with neither and asserts the survivor's record has no password. It opens the survivor, checks the combo, the placeholder and the clipboard, then saves once with `salto` changed and once with no key, asserting on the record and on the keychain each time, and on `aqui` after the second.